The form reference entry for `TQRImage.Picture` says too little. It only has to mention "binary" somewhere. A report writer needs it to say plainly that the property takes a Binary value and that this value holds the picture's bytes. The test should require exactly that.

`FormReference.TellsAReportWriterWhatTheyNeed` checks a table of class, property and phrases. Each row names words the generated reference must contain for that property. For `TQRImage`'s `Picture`, the only required word today is lowercase "binary". Any passing mention would satisfy it, even one that never says what the value holds. I want the entry to name the value kind as a report writer would meet it, "Binary", and to say it carries the picture's "bytes". So I am replacing the single phrase with those two.

The matching is probably case-sensitive, so the capital B matters. I am not keeping lowercase "binary" alongside the new phrases, because an entry that begins with the capitalised word could fail on it. The reference text for `Picture` probably has to be reworded to match, and I still need to look at where that text comes from. The other rows stay as they are, including `KeepAspectRatio` on `TQRImage`. With the new phrases, the test fails unless the entry names the Binary form and mentions bytes.